Building a colour skin from a large painted bitmap holds the picture in memory twice: once in the image and once in the skin's copy. Likewise, when textures are combined into an atlas, each texture stays loaded while the atlas grows. Large skins and textures should never be held twice, and the resulting skin data must stay exactly the same.

Today TBitmap keeps its pixels in FPixels as rows padded to Stride(). They run from the bottom when FTopDown is false, and RowData maps a row number to the memory row. A skin wants unpadded rows from the top, so the const FromBitmap888 probably builds a fresh buffer while the bitmap still exists. I'll add a method that swaps FPixels out and rearranges it in place instead of copying. For bottom-up images it mirrors the rows with swap_ranges. It then memmoves each row from y*stride down to y*packed. Because packed never exceeds stride, no row lands on one not yet moved. Finally it resizes to packed*height. An empty store is skipped, which also keeps height-1 from wrapping at 0. Afterwards width and height become 0 and FTopDown false, while depth, table and masks stay.

A TBitmap&& overload of FromBitmap888 takes this path for 24-bit images with pixels and otherwise falls back to the copying one. PaintColourSkin moves its bitmap into it. In UnifyTextures I drop each tile's pixels right after placement rather than once at the end. The test should cover padded 24-bit and 1-bit images in both row orders, compare against Rows cut to the used bytes, and check the emptied state with BitsPerPixel kept.